The program can only be used through its window. There is no way to check a mailbox from a terminal or a script and get a plain listing and an exit status back. Someone who wants to try the program without a POP3 account also has nothing to look at. I want a non-interactive check that prints one line per waiting message plus the status line, and exits non-zero on failure without ever prompting. I also want a ready-made demo mailbox with varied sample mail. The stored password must read back unchanged.

Today the check cycle only runs behind `TFormMain`. `BtnListMailClick` fills `ListViewRemoPOP` and sets `LabelStatus`, and any problem surfaces as a dialog or a password prompt. A script has nothing to read and no exit code to branch on. Newcomers have no safe mailbox to point the program at. So I am adding two entry points, a headless check and a demo, and I want the existing `CheckCycle` fixture to pin both down against the fake POP3 server. These tests should not need a real network.

For the headless path I drive it through a `RunHeadlessCheck(out, err)` helper that takes two streams. That lets me assert stdout and stderr separately. Each row mirrors the list view columns, joined by tabs: subject, sender name, priority marks, and size. The size is right-justified to 8 using the locale's digits with grouping left on, so the output matches the window's column. Then comes the localized date, and the last line is the same status text the window shows, "1 eMail ready for collecting". The exit code is 0, stderr stays empty and `dialogs` stays empty. That last point matters: headless must never fall back to a modal box.

The failure cases are where the behaviour is easiest to get wrong. On a rejected PASS the server still gets QUIT. The exit code is 1, and stdout carries the usual status "Error when calling list, see protocol". The server's own message, which includes "Authentication failed", goes to stderr, so a script sees why. With no stored password, the GUI would normally ask. Headless must instead report "no stored password" on stderr and return 1 without touching the network. I check that by asserting the server saw exactly two connections in total. I chose that over mocking the prompt because it proves that no connection is attempted at all.

For the demo I would rather serve a sample mailbox through the real POP3 code than paint canned rows into the view. That way the demo exercises header parsing, priority detection, charset decoding and size formatting just like a real account. The test sets `XDG_CACHE_HOME` so the demo setup lands under a temporary home, and checks `DemoFolder()` resolves to its postvigil-demo subfolder. It then builds a normal `TFormMain` and expects the active set to be "Demo" with password "demo". Listing must yield 12 rows. Together the rows must cover all three priority levels, include UTF-8 subjects with umlauts and Portuguese accents, and include at least one message over 100000 bytes. I get the size by stripping non-digits from column 3, because grouping separators vary by locale. The status must read "12 eMail ready for collecting".

The demo writes its password into settings and reads it back. I therefore want a direct round-trip test for `ScramblePassword` and `UnscramblePassword`, independent of any fixture. The edge cases are an empty string, plain ASCII, Latin-1 bytes with a space and punctuation, and 35 bytes of 0xff. Together these catch sign-extension and zero-byte mistakes. A 40-character input must come back cut to 35 characters, so the limit is explicit rather than accidental.

Beyond this test file, the new app units for check mode, the demo and the demo server need to exist and be wired into the build and the command-line handling. The fixture probably needs `RunHeadlessCheck` and an overload of `PopAccount` that stores no password. The includes for `QRegularExpression`, `<set>` and `<sstream>` come along with the tests.